The confirmation questions asked before destructive key actions name only the database, as "DB0", or list only the keys. With several connections open, often to servers that all number their databases from zero, the user cannot tell which server a removal will hit. This applies to removing selected keys, emptying a database, removing the keys that match a query, and adding sample keys. Each question should name every affected database together with its server, as host and port. That lets the user confirm knowingly before acting on the wrong instance.

Today the key browser and the query view build their removal question with `dropKeyMessage(keys)`. It fills the DropKeyMessage text with the bounded, comma-joined display names and nothing else. The empty-all question fills EmptyAllKeyMessage with `db->name()`, and the query's remove-all question passes `db.name()` as well. So "DB0" is all the user sees. The information is available, because each controller already reaches the current database through `currentDatabase()`. I want to render the database through `derazDatabaseText` so it reads like "DB0 of 127.0.0.1:port".

I'll give `dropKeyMessage` the database as a parameter. I'll also add a public static overload that takes prepared names plus a databases string, because the key tree can remove keys from several databases at once and has to list them all, joined by ", ". The localized DropKeyMessage then needs a second placeholder. I'll fill both places with a single `arg` call rather than chaining `fillPlaceholder`. Otherwise a key name that contains "%2" could be read as a placeholder. The localized strings themselves probably need a look so the new placeholder is there. In removeKey and removeSelectedKey I'll fetch `currentDatabase()` before building the text. A null database becomes the same RemoveItemNil warning as an empty selection, and the same pointer then serves as the weak `asked` reference.

The tests should pin the exact informative text. A browser removal should read "Remove the keys a,b from DB0 of 127.0.0.1:port? This cannot be undone." Emptying should read "Remove every key of DB0 of 127.0.0.1:port from the server?" The query remove-all text, a multi-database tree removal, and the sample-data question should each include the host and port. The port comes from the test server each time.